The group-into-superblock and dissolve-superblock tests, and the superblock grouping and reading sources around them, do not match the project's clang-format style. Several lines run past the column limit, some wrapped lines are split where the formatter would not split them, and one source file includes its own header in the middle of the include block. Running the formatter over these files therefore produces a diff, which makes a format check fail and mixes layout noise into later reviews. The goal is for these files to come out unchanged from the formatter, with no change to behaviour.

The test file builds a small diagram in a GroupDissolveTest fixture, groups a selection into a superblock file, dissolves it again, and checks the refusal cases. Its helpers Wires and Names gather the drawn connections and block names so the tests can compare them as sets. The logic is fine. The problem is layout: several statements sit on one line that is too long for the configured column limit. These include the wires.insert call, the one-line for loop in Names, the ASSERT_TRUE on GroupToSuperblock with its streamed Messages(), the loop that adds 51 TP blocks, and the EXPECT_FALSE around GruppierenzuSuperblock1Click. The range-for over the six static_cast block pointers and the last_write_time call are wrapped, but not where the formatter would put the breaks.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. I do not want to hand-tune each line, because then the next formatter run would move them again. The only stable result is the formatter's own output, so I run clang-format with the project configuration and take what it gives me. That keeps every token as it is, so behaviour cannot change. It also means I do not pick the break points myself. For example, the initializer list in the range-for moves onto its own indented lines after the colon, and the streamed message goes onto a continuation line that starts with the stream operator.

A few constructs need a quick check after formatting. String literals have to stay whole, though the formatter splits over-long ones by default. Lambdas passed as arguments, such as the one handed to GruppierenzuSuperblock1Click that sets asked, must stay intact. Single-statement loop bodies without braces must still be the body of the loop they were under. In the dissolve and expand code, the lambdas given to ReadSuperblockBody are reindented under a broken argument list. The capture list and the statement order inside them have to come through unchanged, including the bounds taken from the first block and then unioned with every later one.

The same formatter pass touches the neighbouring sources, and I include them so the whole area is clean at once. In the grouping source, its own header SuperblockGroup.h moves to the top of the includes, separated from the rest, as the include-ordering rule wants. The selected-to-selected condition in PlanGroup is joined differently across its two lines. The port assignments that call CutToCharacters are wrapped more narrowly. ReadSuperblockBody changes its parameter layout in both the header declaration and the definition, and the two have to stay identical. The MsgBoxText call about a file that contains itself is also rewrapped. I should check that moving the header to the top still compiles, because it now has to stand on its own without the includes that came before it. This is probably already true, but it is worth a build to confirm.

I make no changes to identifiers, message codes such as M1422, or the test expectations. The test names, the 72-hour file-time shift and the 51-block loop bound all stay as they are.

As for verification, no new test is needed, because nothing observable changes. The existing GroupDissolveTest cases should still build and pass exactly as before. That covers GroupThenDissolveGivesBackTheDiagram, RefusalsChangeNothing and MoreThanFiftyOuterInputsAreRefusedBeforeTheDialog. The real check is that a second formatter run over all touched files reports no differences. That pins the layout so the format check stays green.